The real-bench audio tests keep their helpers inside a single test file. These helpers record through the message window while a fake microphone speaks, watch how long the windows stop answering, and drive the sound server's control script. A new real-bench test of microphone and speaker choice needs the same helpers, plus one more thing: a way to tell whether a recording holds the sentence the chosen microphone spoke, and not some other speech or silence. The helpers should be shared so that any audio test can use them. The existing recording tests should behave exactly as they do now.

Today one test file defines three helpers privately. Heartbeat is a 10 ms QTimer on the UI thread that reports the largest gap between its ticks. audioControl runs the script named by TEMBREL_AUDIO_CONTROL. recordSpeech opens a Microphone, clicks Record, and waits until the microphone has written 2500 ms past its starting point. It then clicks Stop and waits for RecordingState::Recorded. The shared helper header already holds Microphone, with writtenMs, along with run and rms. That header is the natural home for these three, and the sound-choice audio test can include it rather than copy them.

I'm moving Heartbeat and audioControl into the header unchanged, apart from making audioControl inline now that it lives in a header. Heartbeat needs QTimer included. I'm splitting the record step out as recordWhileHeard. It takes the duration as a parameter, because the new test may want a different stretch than 2500 ms. It also takes an already-open Microphone, so the caller still checks isOpen. recordSpeech shrinks to "open, then recordWhileHeard(w, mic, 2500)". Its waits, timeouts and order of Record, wait, Stop and wait for Recorded stay the same. I make it a template over the window type and compare against decltype(w->state())::Recording and ::Recorded. That way the shared header doesn't tie itself to FrmEnregMessage or RecordingState, which belong to the window and not the sound layer. The cost is that it only compiles for a window whose state() enum has those two names. That is fine for the window we drive.

The new piece is speechMatch. Comparing samples directly won't work. What comes back off the device differs from what was spoken in gain, resampling and latency. So I compare loudness over time instead. Each signal is cut into 20 ms frames of rate/50 samples, and each frame becomes the log of its rms plus 1e-4, so silence doesn't give log(0). I then take the Pearson correlation of the two envelopes at every shift that leaves at least 50 frames (one second) of overlap, and keep the best. The shift runs from -(a.size() - 50) to b.size() - 50. The overlap spans from max(0, -shift) to min(a.size(), b.size() - shift). Shifts where either side has zero variance are skipped.

There are some edge cases. If the two signals together are shorter than 100 frames, the loop never runs and the result is -1, which reads as "no match". The same happens when every overlap is flat, such as pure silence. The search is quadratic in frame count, which is fine for a few seconds of audio. I should confirm <cmath> reaches the header for std::log and std::sqrt, and that rms has the (samples, start, length) form I call.

For tests, the existing recording tests going through recordSpeech should pass exactly as before. When the sound-choice test uses speechMatch, it should show a value near 1 when the recording holds the spoken sentence, and a clearly lower one against a different sentence. The threshold between them should be set there, based on what the bench actually gives.